On a form with a tab strip, the controls on the pages behind the front page still take input. Tab moves focus onto them, their access keys fire, and typing can land in a box the user cannot see. Only the page in front should respond. The program's own Enabled and Visible values must stay as they are. Two related gaps matter as well. The screen and form mouse-pointer values (1 to 15) should show the matching Qt cursors. Pixel positions from Qt should be convertible back to twips, so programs get the units they expect.

Right now `Binding::Refresh` enables a widget purely from `control_->Enabled()`. It hides the widget only when the control is not `Visible()` or the layout gave it no place. When `ZStamp()` changes it raises or lowers the widget, and nothing more. A tab page that has been lowered is therefore still an enabled, shown Qt widget. Its children stay in the focus chain and their shortcuts stay live, because in Qt stacking order does not decide what takes input. Only the driver can see which siblings wholly overlap which, so coverage has to be worked out there and pushed down to each binding.

I'll give `Binding` a `covered_` flag and a `SetCovered` setter. While a widget is covered it is disabled, using `Enabled() && !covered_`. I'm not hiding it. Hiding would fight the program's Visible value and the `placed_` logic. Disabling keeps the model untouched, and the greyed look cannot be seen because the widget lies wholly behind another. `Refresh` must apply the same combined condition, or the next refresh would switch a covered widget back on. `SetCovered` returns early when nothing changes or the binding is detached.

The driver needs to know when coverage might have changed, so `Refresh` calls `driver_.Restacked()` in two cases. One is when the hidden state is about to flip; I compare with `isHidden()` first so unchanged refreshes don't trigger it. The other is when the z-stamp moves. `FormWindow::AddMissing` also calls it after new bindings appear. I still need to write `Restacked` itself in the driver, probably as a lazy recomputation that calls `SetCovered` on each binding.

Alongside this I'm pulling the cached DPI into its own helper. That way `Px` and the new `TwipsOf` share one value and the conversions agree. `CursorOf` maps pointers 1 through 15 onto a fixed table of Qt shapes; 12 is `ForbiddenCursor` (no-drop). It returns nullopt for 0, for 99 (custom) and for anything out of range.

Tests should cover a two-page tab strip. The back page's controls should be disabled in Qt while their `Enabled()` stays true. They should become enabled once a ZOrder call brings that page forward, and a `Refresh` must not re-enable a covered widget. They should also pin `CursorOf` at 0, 1, 12, 15, 16 and 99, and check that `TwipsOf(Px(t))` stays close to t.